The engine's Status settings object is one flat bag of fields. Interface mode flags (xboard, uci, Bench), user options (UseBook, MoveOverheadMs), search limits (ST, TimeLeft, TimeIncMs, MovesPerSession, FD, Ponder, Analyze), per-move timing state (TimePerMove, NPS, SearchStartTime, EmergencyTimeThreshold) and game state (GamePly, OpponentToMove) all sit side by side. That makes it hard to tell what the interface sets, what the time manager computes, and what the game tracks. The settings should be organised into clear groups by purpose, with every user of them updated. Engine behaviour should not change.

Today this timing harness fills Timed.Settings field by field on a flat Status. SetClock calls initVars, then turns off console output with xboard, turns off the book with UseBook, clears FD and Bench, and sets GamePly. It copies the fixed time, clock, increment and moves-to-go from a TimeControl into ST, TimeLeft, TimeIncMs and MovesPerSession, and sets a starting NPS when one is given. Later it reads back TimePerMove and NPS to print the plan and speed for each move. Inputs and computed results look the same, so nothing here shows that TimePerMove is an output of SetTimeBudget while TimeLeft is an input.

The fix is to split Status into named sub-structs: Mode (xboard, uci, Bench), Options (UseBook, MoveOverheadMs), Limits (ST, FD, TimeLeft, TimeIncMs, MovesPerSession, Ponder, Analyze), Timing (TimePerMove, NPS, SearchStartTime, EmergencyTimeThreshold, TimeLastPly) and Game (GamePly, OpponentToMove, GameInProgress, Force). I could add accessor functions or keep the flat names and rely on comments. Nested aggregates are simpler, though. They keep plain member access, cost nothing at runtime, and make each access say which group it touches. initVars presumably still resets every group, and whether it really does needs a look, since the harness and the tests depend on calling it first.

This is a rename, so no logic changes. Every file that touches Settings must move to the new paths in the same step, or the build breaks. That includes the search worker, the time budget code, the command handlers and the time-control tests, and any remaining user still needs a search. A field I put in the wrong group would compile silently as long as every use moved with it, so the grouping deserves a careful read. In this file the printf arguments keep their types: plan is still an int, and NPS is still printed with %8d.

For tests, the existing time-control suite is the check. Cases like a one-minute clock planning 2000 ms with an emergency threshold of 4000 should give the same numbers after only the field paths change. This harness should print the same columns as before.